Datapool operations on a PostgreSQL store run slowly over a network. Creating a datapool, listing the datapools and loading one by name each send many separate statements: a head query, per-field and per-row queries, and row inserts in chunks. Each statement costs a round trip to the server, so a remote store takes far longer than a local SQLite file for the same work. These operations should finish in one or a few round trips when the back-end can do that. The results must stay exactly the same, and SQLite must keep working unchanged.

Today `LoadDatapool` checks `HasTable` first. It then queries the datapools head by name and reads fields and rows in further statements. `DatapoolListing` gets `DatapoolNames` and probably loads each datapool in turn to count fields and rows. `InsertRows` loops over chunks of `kInsertChunk` rows and builds one multi-tuple INSERT into `datapool_rows` and one into `datapool_values` for each chunk. `CreateDatapool` opens a `DatapoolChange` transaction and runs all of this. Each of these statements is a round trip, and over a network the round trips dominate.

The `Database` interface now has optional hooks, and each one answers "not offered" by default. `LoadDatapools`, `InsertRowsAtOnce` and `CreateNewDatapool` return false or `kNotOffered`, and the PostgreSQL connection overrides them. I want each call site to try its hook first and fall through to the existing code untouched. That keeps SQLite on exactly the statements it runs now, and there is one shared path left as the fallback. I don't rewrite the shared SQL in a form both back-ends accept. Arrays as parameters and data-modifying CTEs are PostgreSQL-only, and a lowest-common-denominator version would not remove the round trips.

For loading by name, an empty result means the datapool does not exist, so I return nullopt without touching `HasTable`. The listing must match the old text: the empty message, a header with the count, and one entry per datapool with its field names and row count. The hook returns the datapools sorted by name, which is the listing order. In `CreateDatapool` I only try the one-statement create when there is no store batch and no open transaction, because the hook runs in a transaction of its own. On `kCreated` I return `kCreated`. On `kExists` I compare the found datapool with the wanted one: identical content gives `kNothingToReport`, and without `overwrite_` I return `kDatapoolExists`. With overwrite I break out to the existing transactional path. `kNotOffered` also covers a race with another user who is creating the same name, and then the old locking path decides.

A test should pin down that these paths behave as before. Creating a datapool again with the same content reports nothing. A reconnect after the server drops the connection still lets a create, and an identical re-create, succeed. A statement inside a transaction that loses its connection fails and is not sent again. Name counts and descriptions afterwards show that nothing was duplicated.